Debug logging does nothing today, and the start page's "about" text shows only the program title. In developer builds, debug messages should be appended to a log file in the program folder. The about text should also show the version, so diagnosing problems is possible.

Right now another unit carries its own local versions of WriteDebugLog, ShowBusy, AboutText and UserAgent inside an anonymous namespace. WriteDebugLog throws its text away, and AboutText returns only app::Title(). I want the real WriteDebugLog to live in the kb namespace here, next to ResetProgramState, so the other unit can drop its local copies and include engine/Program.h instead. Logging should only happen when IsDeveloperEdition() is true and the caller asks for file output. Each line goes through AppendLogLine into "Debug.Log" under app::ProgramFolder(), with the path converted via FromUtf8. ShowBusy stays a no-op for now but moves here. The declarations in Program.h probably need adding.

This file now needs foundation/Settings.h, platform/App.h and platform/CodePage.h. A test should check two things. A non-developer build writes nothing. A developer build with toFile set appends the text as a line to Debug.Log, and toFile false leaves the file untouched.